The project should build and behave properly on Windows. Today the foreign-lock check for serial ports is written around Unix lock files and PID probes, with scattered platform guards. On Windows that machinery is meaningless, because the system opens ports exclusively and reports why when another program holds one.

Right now the lock-file header declares defaultLockDirectories, lockFileName, lockFilePid and foreignLockHolder for every platform. The source file hides its Unix parts behind Q_OS_UNIX guards: defaultLockDirectories returns an empty list elsewhere, and processIsAlive returns false. That still compiles the whole LCK.. scheme on Windows even though it has nothing to check there. I'd rather split by platform in the header. On Q_OS_WIN it provides inline versions where defaultLockDirectories returns an empty list and foreignLockHolder always returns nullopt. Everything else sits under the #else branch. Then the source file can drop its inner guards and include errno, csignal and sys/types unconditionally, and probably it stops being built on Windows at all. That build-system exclusion still needs a look.

Callers keep one interface. On Windows the port falls through to the system's own open error, which already names the reason. The lock-file helpers such as lockFilePid no longer exist there, so any test that calls them directly has to be Unix-only. Related Windows work goes in alongside. MessageBox lets QMessageBox handle copying on Windows. The window tests move from SimDevice to a port abstraction that may raise start-up boxes. A test should pin down that foreignLockHolder returns nullopt on Windows, and that the Unix path still reports a live holder.